The page settings dialog edits the live report page, so changes show on the designer page before the user confirms. If the dialog is cancelled, the page should be left exactly as it was. Settings should take effect only when the user presses OK.

The dialog needs something to edit that no report owns. I'll give TfrxReportPage a Copy() that makes a parentless page (constructed with nullptr), assigns it from this page with children, and sets the same name. Name probably has to be set explicitly so the dialog shows the real name, but I should check whether AssignFrom already carries it. On OK the dialog hands the edited copy back to a layout-assignment method. I'm not copying the whole page back wholesale with AssignFrom, because that would replace the children and could clash with names in the report.

Order matters when copying the layout back. Setting orientation can swap width, height and margins. Setting a paper number can impose that paper's size. So I apply orientation first, then width, height and paper size, then the four margins last, so each ends up with the value from `from`. Then ArrangeAlignedChildren lays the bands out again. The dialog code still needs a look to switch it to work on the copy. A test should rotate a copy with a custom size and asymmetric margins, assign it back, and check every value matches. It should also check that a cancelled copy leaves the original page unchanged.